Importing a sector from Traveller Map stalls the editor while the import is applied. Merging each imported border with the stored regions of the same name, and checking routes and labels against those already present, all happens on the main thread once the answers arrive. Large realms make this slow. The heavy comparison should happen on the worker thread with the rest of the conversion. If the referee edits, adds, removes or renames regions, routes or labels while the import runs, the result must still match what applying the same answers at once would give, and no edit may be lost.

Today `convert` takes only the request and the answers, and it produces plain imported worlds, routes, labels and regions. `apply` then has the applier do everything against the live universe. `importBorders` scans every region of the border's name, takes the enclosed cells and builds the merged shapes. `importRoutes` and `importLabels` build a set of what is present and skip duplicates. The border scan is the costly part, and it runs where the universe lives.

My plan is to let `convert` accept a snapshot of the universe's regions, rutters and labels, taken on the universe's thread. Qt's implicit sharing makes the copies cheap until the universe changes them. The worker then plans the border merges and the route and label additions against that snapshot, and `ConvertedImport` carries the plans. At apply time each plan is used only where it still holds against the current objects. A name whose regions changed is merged again. Routes and labels fall back to being found afresh. I keep the snapshot defaulted to empty so existing callers still compile. The applier's import methods need matching plan parameters, and route and label finding moves into static helpers so the worker and the fallback share one rule. The apply step has to pass the plans through, and the code that runs the job has to take the snapshot when the answers come.

The edge cases are the referee reshaping, deleting, drawing or renaming a piece of the realm mid-import, or changing a region of another name. Tests should pin down that each of these yields exactly what applying the answers to the universe as it stands at arrival would give, and that the result is saved.